Every decoder opened on a stream eagerly creates its own decoding instance, even when several players show the same frames of the same file. That wastes decoder resources and redoes work. A later decoder should share what an existing instance already has. It should get its own instance only when it needs a different time. Closing all the decoders should leave no instances behind.

Today open() calls requirDecPrivate for every decoder and pushes the result into g_dec_map.lists[st]. It also caches codecTimeBase in StreamState and gives the video pool to that instance. So N decoders on one stream always mean N instances. I want only the first decoder of a stream to create an instance, which also tells us whether the file decodes at all. Later decoders only register as users, counted in a new users map, and keep the shared picture pool in m_sharedPool so any instance they make later can use it. Because open no longer always has an instance, codecTb cannot live in StreamState any more.

chooseInstance gets a Fresh kind, and addInstance creates, registers and locks a new instance on demand. It returns null if the file is undecodable or the decoder was closed or reopened since the given serial, so a race with close cannot leak an instance. close() decrements users exactly once, even across its retry loop. It releases instances until the count is no more than the remaining users. It warns only when neither instances nor users are found. A test should check that three later decoders asking for the same time leave one instance, and that a distant seek adds a second while the first keeps its place. It should check that closing reduces the count to no more than the open decoders. Once all are closed, no instances should remain and users should be erased.